The converter can only write NMEA or GPX, which leaves out users who load tracks into mapping tools, web maps or spreadsheets. Add KML, GeoJSON and CSV as output formats to both the command line and the save dialog. The `--format` error and help text should list every format accepted, and the `--gga` conflict message should name whichever non-NMEA format the user actually chose.

Today the `kUsageFormat` message says `--format` takes nmea or gpx. `kUsageGgaWithGpx` hard-codes "--format gpx" because GPX was the only format that could clash with `--gga`. Once kml, geojson and csv are accepted as well, `--gga` clashes with each of them, since it adds NMEA lines. A fixed "gpx" in that message would then be wrong. So I make the format a `{1}` placeholder that the caller fills with the chosen format's name, which the CLI can take from its new name table. I do this in both the English and the Japanese text. One alternative is a separate message per format, which is needless duplication. The format message lists all five values in the same order as the help text.

Elsewhere, the CLI parser and the usage text need the new names, the save dialog needs new filters, and the golden outputs need the new files. The place that raises the gga conflict probably needs to pass the format name as an argument, and I still need to check that it does. I may rename the constant later, but keeping the name avoids churn now. Tests should check both messages, with the `--gga` one run against a non-gpx format such as kml so that the name is substituted.